The scheduler's cgroup CPU-limit detection keeps its own file reader, built on an input file stream, and its own stream-based string splitter. Other parts of the runtime have their own copies of the same helpers, each a little different. I want this code to use the runtime's one shared whole-file reader and one shared splitter. Every layer should then read files and split text the same way, including the bound on how much a single read takes in. The detected CPU limit must stay exactly what it is today for both cgroup v1 and v2 hosts.

Today `read_small_file` opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text, or nullopt when the open fails. A file-local `split` sits next to it. It runs `std::getline` over an `istringstream` and returns owned `std::string` pieces. `find_cgroup_mounts` uses both to walk `/proc/self/mountinfo`, and `cgroup_limit` uses them to walk the process's cgroup lines. This is the third or fourth hand-rolled splitter in the runtime. The program-image loader has a string_view one, and the system-call code has its own UTF-8 helpers. I am moving all of them onto one shared runtime layer for OS access and one for text handling.

The reader change is simple. `read_small_file` keeps its signature and its "nullopt when it cannot be read" contract. It now calls the shared whole-file reader and discards the error text, because nothing here reports it. The shared reader loops on `read` until EOF, so `/proc` files that report a size of zero still come back whole. It also caps the read at its maximum byte count, which the stream version never did. With that, `<fstream>` is no longer needed here.

The splitter needs more care, because the two splitters do not agree on edges. The getline version returns no pieces for an empty string and drops a trailing empty piece. The shared splitter probably behaves like the string_view one being removed from the loader: an empty input gives one empty piece, and a trailing separator gives a trailing empty piece. I should confirm that against its definition. This matters in `cgroup_limit`. The v2 entry is recognised by hierarchy id `0` with an empty controller list, and `controllers.empty()` would stop being true once splitting `""` returns one element. So I test the raw controller field itself for emptiness instead of the split result. For the hierarchy id, I compare a substring against `"0"` rather than calling `compare`, though `compare` would also work on the string_view line.

The other edge cases fall out naturally. The trailing newline in both files now yields a final empty line. In mountinfo that line fails the `fields.size() < 5` guard. In the cgroup file it contains no `:`, so `second` is npos and the line is skipped. Searching the field vector for `"-"` and `"cpu"` still works with string_view elements.

The pieces are now views into `*text`, which lives for the whole loop, so the views stay valid. The only values that must outlive the loop are the `CgroupMount` root and mount point, so those are copied into `std::string` explicitly, and the cgroup `path` is copied too. `fstype` becomes a view. Nothing else in this file should have called the old `split`, but I will check before deleting it. I will also check whether `<sstream>` is still needed for other code here.

Tests should pin down the behaviour that is easy to lose. A v2 line of the form `0::/some/path` must still select the cgroup2 mount and read `cpu.max`. A v1 line whose controller list includes `cpu`, such as `cpu,cpuacct`, must still select the cpu mount. A mountinfo record whose `-` separator has fewer than three fields after it must be skipped. If these parsers are not reachable from tests with fixture text, covering the shared splitter's empty-input and trailing-separator results directly at least fixes the assumption the v2 check now depends on.